The source-file probe checks a file's header in two places: when it reads a file from an open descriptor and when it is handed a whole file from a batch read. Both places repeat the same tests: there must be enough bytes, the "DEV_SRCE" magic must be present, and the module count must be in range. These copies can drift apart, and a fix made to one can miss the other. Both paths should accept and reject exactly the same headers. The count rule should be stated once, and behaviour should not otherwise change.

In `readOpen`, the code reads up to `imageSize(expected_)` bytes and then checks several things in order. It fails if fewer than `imageSize(1)` bytes came back, if the first `rec::kMagicSize` bytes are not "DEV_SRCE", or if the big-endian count at `rec::kModuleCount` lies outside 1..`rec::kModules`. `readBatched` does the same three checks on its `bytes`/`size`, and adds `size < imageSize(n)` because it already holds the whole file. The duplication is the whole problem. I'll pull the three checks into a file-local helper in an anonymous namespace. It takes a pointer and a length, returns the count, and returns 0 to mean "not a source header". Both callers then test for zero.

One detail needs care in `readOpen`. The size check used to run on the signed `got`, which also rejected a negative error return from `readUpTo`. The helper takes a `std::size_t`, so I need an explicit `got < 0` check before the cast. Without it, an error would turn into a huge length. After that, the short-read case (`have < imageSize(1)`) lands inside the helper and still fails. The second read when `n > expected_` and the `accept` call stay as they are. `readBatched` keeps its own `size < imageSize(n)` check, since a batch has no second read. I prefer a helper that returns a count over one that returns a bool. Each caller needs `n` afterwards, and 0 is never a valid count, so it works as the failure value.

Tests should run the same byte images through both paths and get the same verdicts. Cases to cover: a file shorter than one module record, a wrong magic, counts of 0 and of `rec::kModules + 1`, and a valid count with truncated module data. They should also check that a failed read is still rejected.